When an UpDown is bound to a line edit, the number can only be stepped by clicking the arrow buttons. Pressing the Up or Down arrow key while typing in the edit does nothing useful. The keys should step the value just like the buttons, within the same range. Then users can adjust values without reaching for the mouse.

Today bindTo stores the edit, the minimum and the maximum, and step() does the work. It reads the typed text, clamps it into range, adds the delta, clamps again and writes the result back to the edit. Nothing listens to the edit's own keys, so arrow presses just go to QLineEdit. The cleanest hook is an event filter that the UpDown installs on the edit in bindTo. On a KeyPress of Qt::Key_Up or Qt::Key_Down it calls step with +1 or −1 and consumes the event. Every other event goes on to QWidget::eventFilter. I prefer this to subclassing the edit, because callers pass a plain QLineEdit and the binding should stay self-contained. Routing through step() means typed values get the same clamping as the buttons.

The header needs a protected override declaration, and the class comment should mention the keys. The test should pin down two things. Two Up presses from 254 stop at 255. A typed "-7" followed by Down gives "0", since the typed value is clamped before the step is applied.